Loading the tables costs far more memory than it needs to. Each table sits in memory as one flat array with every entry of every row. On top of that, an embedded table text (about 60 MB) stays fully mapped until its parse ends. Most rows repeat, and many are all zero, so the stored tables could be much smaller. The peak memory during loading should also not grow with the length of the text. Lookups must return the same rows and keep their bounds checks. Parse errors must keep their messages and positions. A text whose distinct rows cannot be represented compactly should stop with a clear panic.

Today both parse paths write entries straight into one buffer, `new_table`. The own-form loop sizes it at `text.size() / 3` entries. The JSON path first counts commas with a separate vectorised pass and sizes the buffer at that count plus one. On Linux we advise huge pages for the buffer, because faulting in that much fresh memory is a noticeable part of the parse. Lookups then index by byte start. `parse_embedded_table` drops the text's pages only after the whole parse, so the full text and the full table are resident together.

The cost is structural. A table is tens of megabytes of mostly repeated ten-entry rows. I want each table to become one byte per row, an id, plus a small array of distinct rows. Each distinct row is padded with zeros to `kRowLoad` so a kernel's wide load from a row's start stays in bounds. The lookup side moves from byte starts to row indices and reads `suit.row(index)`. The ids are then the only loads likely to miss the cache, since the distinct rows total a few KB. `fetch_rows`, the SIMD index computation and `checked_row` in the other files follow from this.

I could parse into the flat buffer as now and compress it afterwards. That keeps the huge peak. Instead, both paths write into a fixed 4096-row chunk, and each full chunk, then the remainder, is turned into ids through a shared writer. The writer uses an open-addressing hash of the distinct rows, kept at most half full and keyed on one word plus two bytes. A last-row shortcut answers the common case of a row repeating its neighbour. The ids array is sized from the text length: `/ 3` for the own form, `/ 2` for JSON. Pages it never touches take no memory, so the comma-counting pass and the huge-page advice can both go. As each chunk completes, the embedded text's pages behind the parser are dropped in 1 MB steps, and the rest at the end. Parses of non-embedded texts drop nothing.

There are several edge cases. A text whose entry count is not a multiple of ten leaves a partial last row. That row gets no id, but its entries still count in `size`, so the existing `(index + 1) * kRowWidth > size` checks refuse it exactly as before. If a chunk's ids would overflow the room, the own form returns empty and the JSON handler rejects. The reason text for that rejection changes, since there are no more separators to count. Past `kMaxDistinctRows` distinct rows, the parse panics with a message saying one-byte ids cannot name them, and I document that in the header. The last-row sentinel needs a high word that no real key can have; two bytes never fill a word, so all ones works. When the own form fails partway, the JSON parse starts from a fresh page tracker. Pages already dropped just fault back in from the page cache.

The JSON handler needs the writer, the page tracker and the parser's read pointer. It can then flush a chunk mid-array and drop the pages behind where the parser has read. The "no room" trick of keeping `open_` at `next_` outside the array has to keep working with the chunk's end as the bound. Error offsets and messages otherwise stay as they are.

Tests should check three things. Every row index returns the same ten entries as the old flat layout, for both paths and for texts spanning several chunks. A trailing partial row is counted in `size` but refused by lookups. Too many distinct rows gives the new panic. Existing JSON error messages and positions should be confirmed unchanged. `parse_json_table` on an own-form text should give the same table as `parse_table`.